Decoding text that might not be valid Unicode is split awkwardly. The byte-level UTF-8 handling sits in the path utilities, and the Windows UTF-16 conversion is hand-written inside the win32 helpers. Path-to-text also loops from utilities through the platform layer and back. I want one shared home for lossy decoding of both encodings, with identical results on every platform.

Today `lossy_text` calls `platform::path_text`, and on POSIX that just calls back into `util::lossy_utf8`. So util and platform depend on each other for a trivial job. Meanwhile `win32::narrow` carries its own UTF-16 to UTF-8 encoder. It turns unpaired surrogates into U+FFFD, written by hand because WideCharToMultiByte has varied between Windows versions. I can keep the platform hook and just move code around, but the hook adds nothing. So I'll put `lossy_utf8`, `valid_utf8` and a new `lossy_utf16` in a dedicated utf8 header. `lossy_text` then picks between them with `_WIN32` itself, `path_text` goes away, and `narrow` becomes a thin call to `util::lossy_utf16`. `path_utf8` stays as it is.

Any caller that got `lossy_utf8` or `valid_utf8` through the paths header probably now needs the new include. I still need to check those callers, and the Windows definition of `path_text`. Tests should pin the maximal-subpart rule with these cases:
- E0 80 gives two replacements, because 80 is below the A0 floor.
- A truncated F0 90 80 gives one.
- ED A0 is rejected.
- On the UTF-16 side, a lone high surrogate at the end, a lone low surrogate, and a valid pair each come out right.